The test file for the SDK does not match the project's formatting style. Long chrono expressions are wrapped at a narrow column. A `<<` message is left hanging on the end of an EXPECT_NE line. An anonymous struct is packed onto one line. Other sources are being moved to a wider line limit and a consistent clang-format layout. This file should be brought into line with them so the formatter reports no differences and review diffs stay clean. Test behaviour must not change.

The tests in this file are correct. Their layout, though, follows an older, narrower wrap. In the empty-project test, the `before` and `after` timestamps break inside the `duration_cast` call, and the `<< record` diagnostic sits on the same line as the closing argument of EXPECT_NE. In the refused-records test, the cases table declares its anonymous struct with `event` and `message` on a single line. The same reformatting is happening in the child-process source. There, signatures and conditions that used to wrap now fit on one line, and short switch cases collapse onto their labels. All of this points to a wider column limit and a shared style that this file has to follow.

I'll let the formatter's rules decide every break rather than fixing lines by hand. The `duration_cast` expressions still exceed the limit. They break after the `=` and put `.count()` on a continuation line, and the streamed message moves to its own indented line. The struct opens onto separate member lines. This is whitespace only. Tokens, string literals (including the raw-string property check and the refusal messages), the regex and the GE comparison against `before` all stay exactly as they are. The only check needed is that the tests build and still pass unchanged, with no new test required. The rest of the project probably needs a formatting pass too.